A pointer position far outside the chart image, such as one from a replay or a stray event, should still give a point on the chart's edge. Today an extreme pixel coordinate can overflow integer arithmetic instead of being clamped to the chart.

ProportionAtY computes 100 * y in int before converting to float. With y near INT_MAX or INT_MIN, that multiplication overflows, which is undefined. Only the result is clamped to 0..100, and that comes too late to help. The smallest fix is to do the multiplication in double (100.0 * y) so nothing leaves its type. Clamping y first would also work, but it would depend on view.proportionHeight. Widening keeps the existing formula and the std::clamp at the end. I still need to check that roundToInt copes with a float far beyond int range, and that the distance path for x handles INT_MAX and INT_MIN the same way.

The test should pin down the corner cases. y = INT_MAX at x = 50 gives proportion 0 at "0.80". x = INT_MAX with y = INT_MIN gives "10.00" and 100. x = INT_MIN gives "0.00". chartPointerMoved followed by insertedPoint should also yield the clamped point.